Several short functions in the registry source are crammed onto single lines. This includes the switch cases in `quoted` and the one-line bodies of `rootName` and `Registry::resetUser`. That breaks with the project's usual brace and statement layout and makes the code harder to read and diff. Reformat them to match the project style without changing behaviour.

`quoted` escapes backslash, double quote, newline and carriage return, and passes every other character through. Each case label currently sits on one line with its statement and, except for `default`, its `break`. `rootName` indexes `kRootNames` by the enum value, and `Registry::resetUser` resets the user registry slot. Both are written as one-line bodies. That is inconsistent with the surrounding functions, which open the brace on the signature line and put the body on its own lines. It probably also disagrees with whatever formatter configuration the project uses.

The fix is purely a layout change. Each case label goes on its own line, with its statement and, except for `default`, its `break` indented below it. The two single-statement functions are expanded into normal multi-line bodies. I keep the `default` case without a trailing `break`, as it is now, so nothing semantic moves. No logic, escape strings or array indexing change, so existing tests should pass untouched. If anything needs pinning down, it is that `quoted` still produces the same escaped output. It is worth checking whether other files need the same treatment.